When notes are saved, the program cannot tell whether the notes file on disk is still the one it read. Another program may have replaced or rewritten the file since it was shown, and saving silently overwrites that work. The viewer should notice this and ask the user before overwriting. To do that it has to learn, on Windows, which file a name currently leads to.

To detect the change, the viewer needs an identity for the file a name points to that it can compare with the identity recorded at read time. That identity is a volume and a per-volume index. The POSIX backend gets it from stat's st_dev and st_ino, and the shared layer wraps it as userFileIdentity. On Windows I open the path with CreateFileW asking only FILE_READ_ATTRIBUTES, sharing read, write and delete, so the query never blocks another program. OPEN_EXISTING keeps it from creating anything. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, and because I omit FILE_FLAG_OPEN_REPARSE_POINT, a link resolves to its target, which matches stat. GetFileInformationByHandle then gives dwVolumeSerialNumber and the two halves of the file index, which I join into 64 bits.

Failure paths matter here. An empty path reports ERROR_FILE_NOT_FOUND. I clear identity first so a failure never leaves stale values behind. I capture GetLastError before CloseHandle, because closing the handle can overwrite the error code. Tests should cover replacing the file beside the original and the question the viewer then asks.